The picture reader splits a command's argument groups by checking only the one character before a brace. That goes wrong for LaTeX's \\: in "\a{a\\}" the closing brace counts as escaped, and "\a\\{b}" yields no group. As a result, texts such as "a\\" or "\\{x}", which LaTeX sets without trouble, are refused or read back wrongly. The reader should follow LaTeX: a backslash escapes exactly the next character, so a doubled backslash escapes nothing after it.

Right now extractGroups starts at k = 1 and skips any open delimiter whose previous character is a backslash. Inside a group it uses the same previous-character test for both depth and closing. Because of that, the backslash of an escaped backslash still "escapes" the brace after it, so \\} never closes a group and \\{ never opens one. I will walk the line as LaTeX does. On a backslash I jump two characters, both in the outer scan and inside the group, so whatever follows gets consumed. With this, a delimiter counts only after an even run of backslashes. The one-pass, linear-time property still holds, because a taken group's preceding backslashes escape nothing beyond it. Scanning from k = 0 lets a leading backslash escape the second character, and an explicit k == 0 check keeps the rule that the first character never opens a group. An unclosed group still stops extraction and stays in the text, and the comment for that now sits just before the shared exit check.

balancedForReader has to match, since the dialogs use it to decide what the reader can take back. It should count depth from zero, treat a trailing backslash as failure, and now accept "a\\" and "\\{x}" while still refusing "\\}" and "^^5c{". The header comment and the braces-test expectations change along with it. The quadratic reference extractor in the tests needs an odd-run escape check so that it agrees. Tests should cover \\ before a closing brace, before an opening brace outside and inside a group, and \\\} inside a group.